Several vesk3 test files each carry their own copy of a small helper that runs a call and returns the text of the exception it throws, or "<no error>" when nothing is thrown. The copies drift: one catches any std::exception, while the config-loading and platform-rule tests catch only std::runtime_error. I want a single shared way for these tests to capture an error message, so that they all behave the same and new tests don't add yet another copy.

Today the document-readers test defines a templated ErrorOf in its anonymous namespace. It invokes the callable, catches std::exception and returns what(), or "<no error>" if nothing throws. The config test's LoadError and the platform-matching test's ParseError repeat the same try/catch inline, but they catch std::runtime_error only. These are three near-identical copies with different catch types.

I'll put one templated helper, Vesk3Test::ErrorText, in a test-only header under tests/tarvlib/vesk3 and include it from each test. It has to catch std::exception, not std::runtime_error. SizeIsReadLikeStoull expects the message "stoull" for an empty size, and std::stoull reports that with std::invalid_argument, which is a logic_error and not a runtime_error. The no-throw result stays "<no error>" so existing expectations keep their meaning. I'm keeping LoadError and ParseError as thin wrappers that pass a lambda capturing the path or XML. That leaves their call sites untouched, where inlining them would mean rewriting every caller. In the document-readers test, the local ErrorOf goes away and its three uses call the shared helper directly: the stoull case, the DocumentErrors loop over callable/message pairs, and the Timestamps loop.

One consequence is that the config and platform tests now catch more widely. A stray logic_error there used to escape and fail the test as an uncaught exception. Now it fails as a message mismatch, which is acceptable, but I should check that nothing relied on the old behaviour. No new test is needed. The existing message comparisons, including "stoull" and "Invalid timestamp", already pin down the helper's behaviour. I'll also confirm the tests' build target can resolve the new include path.